With gcc 12 at -O3, the build breaks or warns wrongly on the line in RunProgram that prints the simulated-boards banner. That line concatenates "x" with std::to_string of the clock speed factor. The build should be clean under that compiler and optimisation level. The printed banner must stay exactly the same: "virtual" when the speed factor is zero, otherwise "x" followed by the factor.

When the route is Route::Simulation, RunProgram writes one banner to text. It gives the scenario name, the board count, and a clock label. The label comes from a conditional expression. One branch is std::string("virtual"). The other is "x" + std::to_string(v.clock.speedFactor). gcc 12 at -O3 probably reports a false positive on that temporary string concatenation, and it blocks the build. I want to keep the output byte-for-byte while avoiding the concatenation. So I end the stream expression after "clock ". Then I branch: write "virtual\n" in one case, and 'x', std::to_string(...) and "\n" in the other. A short comment explains why the code is split up, so nobody folds it back together.

The if body now has several statements, so it needs braces. Backend::Make's status parameter gets [[maybe_unused]] in the same change. That is probably another warning that appears in some build configuration. A test should pin down the exact banner for a zero speed factor and for a nonzero one, and include the trailing newline.